At every prompt that reads a whole number (the options menu, the help menu, the Costas array order, the filter method, the symmetry type, the Galois field order), an empty line or a line of only blanks is skipped silently. The program gives no sign that it saw anything and keeps waiting for the next line, so a user who just presses Enter gets no response. Such an answer should be refused the same way as a letter: that prompt's usual message for an answer with no integer, and then the same screen that follows a bad answer.

Today `parse_integer_answer` sorts a line into three kinds: `number`, `bad` and `blank`. A line that is empty, or has only blank characters, is `blank`. `read_integer_answer` loops on `console.read_line()`. It returns on a number and returns nullopt on bad input. On a blank line it just reads again. Every prompt above sits on top of that loop, so none of them ever learns that an empty answer came in. The user sees no refusal and no fresh question. The cause is that one loop, not any one prompt.

The fix I want is at the bottom. An all-blank line parses as `bad`, and `read_integer_answer` reads exactly one line and returns nullopt for anything that is not a number. Then every caller's existing handling of a non-number takes over. That is the menu's " ###Bad character on input; please try again.", the help menu's whole-number message, `not_whole` for order, method and symmetry, and the field order's "Bad input, please input a number 131 or greater:".

The other route would be to keep `blank` and make each prompt handle it. That adds six places that must copy the letter path exactly, and they could drift apart. Since `blank` would then mean nothing different from `bad`, I drop it. Tabs count as blanks, so "\t" and mixed blanks and tabs must also come out `bad`.

The parser tests change to match. "", "    " and "\t" now expect `bad`. The scripted-console test expects two nullopts for the leading "\n" and "   \n" before 42, so each answer consumes one line.

The hostile-answers list gains empty-line and blanks-only cases for the menu, order, field order and help item. Its header comment now names empty lines.

The new test here runs each prompt twice: once with "x" and once with an empty or blanks-only line, each followed by a valid answer. It checks the following:
- the session does not stop and uses up all its input;
- the refusal line appears exactly once, right after the expected question line;
- the whole screen matches the letter run line for line;
- the follow-up answer lands in the right option.

It sets `gf_order` to 131 so the field-order question is known. For the help menu, the question line before the refusal is empty, and `ca_order` stays at 129. That value is probably the default written by `write_options`, which I should confirm.